On a projector the lesson window is too small to read from the back of the room. The whole lesson, including its labels, should be shown larger as one piece: in steps within the screen, and fitted to the screen in full screen. The lesson's own procedures should keep working in designed pixels.

Today LabelControl::setLeft and setTop store the designed position in left_ and top_ and move the label to the rounded value directly. Once the window can be zoomed, a label placed by the lesson's procedures lands at its designed pixel position, not at the zoomed one. The zoom also has to reach labels that are never moved again. I keep left_ and top_ in designed pixels, so every procedure still speaks the design's language, and multiply by zoomOf(*this) only when positioning. A separate applyZoom lets the form rescale each label when the zoom changes.

For that, the label also needs its designed size. The form's construction should pass it through setDesignSize. I compute the far edge by scaling the designed left plus width, in the same way as the form's scaled helper, rather than scaling the width on its own. That way neighbours still touch after rounding at zooms such as 1.25. A test should check that at 1.5 and 2 a label's geometry matches its designed rectangle scaled, and that a later setLeft still lands at the zoomed position.